The match scanner only understands UTF-8 bytes and UTF-16 code units, because it is keyed on the code-unit type, char or char16_t. Text held as Latin-1 cannot be searched without first converting it. That conversion costs time and memory. It also makes offsets come back in the wrong units. I want substring search, in both directions, to work directly on Latin-1 text as well as on UTF-8 and UTF-16. The results must agree with the other forms wherever a string has a Latin-1 form.

Right now MatchScanner is templated on a Unit type and uses std::basic_string_view<Unit> for its inputs. It is instantiated explicitly for char and char16_t in each of Forward and Reverse. Latin-1 also stores one byte per code point, so its unit type would be char too. That would make it indistinguishable from UTF-8 at the type level. The difference matters for the empty substring, which matches at every code-point boundary: in UTF-8 that means skipping continuation bytes, but in Latin-1 every offset is a boundary. A Unit parameter cannot tell the two apart.

So I key the scanner on an encoding tag taken from index_units.h: Utf8, Utf16 or Latin1. The Units alias comes from that header, and the Two-Way and filter code keeps working on Encoding::Unit. In the constructor, the unit mask is computed over the unsigned form of Encoding::Unit. The reading helper's template parameters are reordered so that Way is given explicitly and Unit is deduced from the view. I add explicit instantiations for Latin1 in both directions. The empty-substring stepping probably needs an encoding-specific branch in the implementation, and that still needs a look.

Every caller that named char or char16_t has to change to the tags. That includes the unit tests, the fuzzer, and match_indices, which now takes the encoding explicitly. Not every string has a Latin-1 form, so the tests convert with to_latin1 and compare only when a form exists. For Latin-1 they should pin down that forward and reverse results equal the naive oracles. They should also check that the Byte, Utf16 and code-point index tables agree with the UTF-8 and UTF-16 runs.